The SQL text the client sends is written inline in each window as string literals. This includes the VIP edit form's duplicate card-number check. The statements should live in one shared place per area, so the server's statement rules can be reviewed and kept in step in one spot.

Today TfrmVipEdit::SetDuplicateValue hands setDuplicateCheck a literal query. That query selects the ID from VIP where the VIPCardID equals :card and the ID differs from :id. The move to shared statements has already been made across the client for the member list, the login user list, the multi-select kinds, the lookup help and the rights loading. Nothing ties this text to those, so auditing what the client may send still means hunting through this form.

I want to move this one into the masterdata statements header as members::kDuplicateCard, beside the member list statement the VIP list window uses. Then I call its sql(). The bind names card and id, and the values taken from the dataset, must stay exactly as they are, because setDuplicateCheck binds them by name. The statement text should keep the same named parameters. A test should pin down that kDuplicateCard.sql() still carries the :card and :id placeholders, and that a duplicate card number is still reported for a different record but not for the record itself.